Today the main window only has an "EPG..." button for the HTML page, and nothing lets the user watch a programme straight from a guide. Users want a week-long programme grid they can open and close from the main window. Choosing a service there, or on the EPG page, should tune to that service on the multiplex it was received on.

The main dialog's header shows a Configure button and an EPG button. EPG only raises guideToggleRequested. OpenStraightInto can already reopen a remembered input, multiplex and service. For the grid, I want a "Guide..." button, a getter so tests can click it, and a gridToggleRequested signal that the app connects to its own toggle. For choosing a service, the dialog needs a public SelectGuideService taking a transport stream id and a service id. It looks the stream up in the model's multiplex places and reuses OpenStraightInto. It returns false when no multiplex opened here carried that stream, so the grid only marks the service current on success. Working through OpenStraightInto avoids duplicating the selection path.

One edge case matters. OpenStraightInto clears and reselects the multiplex each time, which would reopen the one already playing. A reopened multiplex probably wouldn't know its stream id until its PAT arrives again. So I skip the reselect when the item is already selected.

The test should cover several things. Clicking the button shows the grid on the current service, and clicking it again hides it. An unknown stream id returns false. A known one keeps the same stream id and ends up playing service 3.